The panel simulator's main window drives everything from one fixed 50 ms timer. "Timer Run" can only switch it on or off, so there is no way to pause the simulation cleanly, step it one tick or several ticks at a time, change its speed, or apply forces. There is also nothing to watch signals as they change, or to trend them over time. The window needs a "Simulation" menu with run, pause, step and speed, a forces window, and the simulation's state shown in the status bar. It also needs a "View" menu offering a signals window and trend windows, and those windows should reopen at start-up the way they were left.

Today the constructor connects Timer1's timeout straight to Timer1Timer, and StartTimer1Click just starts or stops Timer1 depending on whether "Timer Run" is checked. Nothing sits between the wall clock and the work a tick does. Because of that, pausing, stepping and running at another speed have nowhere to live. FormCreate also builds the message families with bare numbers (250, 24, 24, 10), which any signals or trend window would have to know too.

I mean to put a simulation controller between the timer and the tick. Timer1 will fire a new SimulationTimer slot, which runs whatever ticks are due according to the controller's clock. Timer1Timer stays in place, probably as the body of one tick. I prefer this to rewiring Timer1's interval for speed or step, because a fixed tick with a separate simulated clock keeps each tick's work the same whatever the speed. The menu items, the forces window and the status label go into their own source file, and BuildSimulation is called from the constructor after BuildMenus. "Timer Run" remains the run state. So StartTimer1Click will tell the controller through TimerSwitched once it has started or stopped Timer1, guarded by a null check in case it is called before the controller exists. MakeOpto1Click calls StartTimer1Click at the end of set-up, but the constructor runs BuildSimulation before FormCreate, so the controller already exists on that path.

For observing, BuildMenus ends by calling BuildObserveMenu. The family sizes become named constants on the class so the observe windows can size themselves from them. Open observe windows are saved in FormDestroy next to the ribbon marks, and restored in MakeOpto1Click after the MDI bag loads and before the timer starts. That way a restored trend sees the first ticks.

Tests should pin a few things down. Toggling "Timer Run" should keep the controller's run state matching the menu check. One step should advance exactly one tick while paused. The families should be created with the named sizes. A trend window open at shutdown should reappear on the next start. The tool-side test helpers build their own smaller families, so they must not depend on these constants.